The whole-image optimisation does not make animations as small as it could. When merging, each frame is compared only with one earlier frame, not with what a viewer actually has on screen when the frame is drawn. As a result, frames after restore-to-background or restore-to-previous disposals get little or no saving. A frame that changes only a few pixels is not always cut down to just the change. Local colour maps that only repeat global colours are kept, and the LZW data is not always written in its smallest form. I want optimisation to produce smaller files while the animation looks exactly the same.

Today `mergeIfSmaller` takes a single `TGIFSubImage* previous`. The loop in `optimize` walks backwards from the last frame and skips back over frames with disposal 3 to choose that predecessor. The frame is merged, and if its bytes and the global map's bytes do not shrink, everything is put back by hand: pixels, added map entries, the graphic control extension and the transparent flag. It then tries `cropToChanges`. That helper gives up whenever the previous frame's disposal is 2 or 3, or this frame's disposal is 2. It also compares only the overlap of the two rectangles. A pairwise comparison between frames is the root problem. What a frame repeats is whatever the screen shows at that moment: the composite of every earlier frame, minus what disposal 2 cleared, with disposal 3 putting back the earlier picture. Comparing with one predecessor both misses real repeats and gives up in exactly the cases where disposal matters.

So I want to replace the predecessor with a model of the logical screen, one RGB value per pixel. It has an "unknown" value for places where nothing drawn shows, either never drawn on or cleared to background, since viewers render the background differently. The loop then runs forward. For each frame I save the screen when its disposal is 3, let frames after the first choose their form against the screen, and draw the frame. Then I either clear its bounds (disposal 2, or any value above 3, which viewers read inconsistently) or restore the saved screen. The screen is sized to the header or to the furthest frame edge, whichever is larger, so out-of-bounds frames still index safely.

Extending the existing pairwise merge would keep the hand-written undo dance. Instead, the new `mergeIfSmaller(const TGIFScreenPicture&)` should consider several forms of the frame:
- the frame as it is;
- its repeats made transparent;
- its transparent pixels filled from the screen;
- mixes of the two that keep runs long;
- each of the above with or without the border of repeats cropped.

It keeps whichever writes fewest bytes. That covers both `cropToChanges` and the old merge, so both old functions go away. One edge case needs a flag. A frame on the global map may hold pixel values at or beyond the global map's count. Adding a global entry for transparency would then change what those pixels show. I check this up front with `gifLargestPixel` and turn off global growth for the whole run when any such frame exists.

Two further savings belong elsewhere in `optimize`. Under the colour-map option, before the global map is sorted, each frame should move onto the global map when its local map only holds global colours and the file then writes fewer bytes. This has to happen first because sorting drops unused global entries that such a frame might need. At the very end, when merge or crop ran and nothing else will touch pixels, each frame should keep its smallest LZW encoding, for example a smaller code size or a full table kept. That only changes the stored data, never the decoded pixels, and it needs the LZW full-table header included.

Progress accounting changes slightly. The old loop stepped count-1 times and then added one. The new loop steps once per frame, so the total stays at the frame count.

The existing test needs its expectation updated. A frame that flips one pixel of its predecessor should now shrink to a 1×1 rectangle at that pixel, not just gain a transparent index, and still save smaller. I'd add a case with two changed pixels at opposite corners: cropping cannot help there, so the repeats between them should go transparent and the file should shrink. Tests around disposal 2 and 3 sequences should probably check that the rendered frames are unchanged after optimisation.